The public decrypt-final entry points (ECB_DecFinal, CFB_DecFinal and the others in that block) sit inside an anonymous namespace, so they have internal linkage. Code in other translation units that declares and calls them cannot link. They should be usable from outside this file.

Right now the anonymous namespace opens somewhere above padded_dec_final and only closes after CFB_DecFinal, just before AES_SetAlgInfo. Because of that, the final-step wrappers, ECB_DecFinal through CFB_DecFinal (which just forwards to CFB_EncFinal), all get internal linkage. Any header that declares them as part of the API has no external definition to bind to, so callers in other files probably fail at link time. The helpers above them, such as padded_dec_final, are meant to stay private to the file.

The narrow fix is to move the closing brace up so the namespace ends right after padded_dec_final. The templates and helpers stay file-local, and the wrappers become external. I prefer this to removing the namespace entirely because that would expose helpers that are not part of the API. I still need to check two things: that nothing between the old and new brace positions was meant to stay internal, and that these wrappers' signatures match the header declarations exactly. A link-level test should call ECB_DecFinal and CFB_DecFinal from a separate translation unit.